At start, a leftover new copy ("mem.$$$") sitting beside a present file is kept forever, even though no commit record names it. It is debris from an interrupted save. It should be cleaned up at start, while the old copy ("mem.$$O") is still left alone.

Today the start check restores a missing file from its old copy, and it leaves any leftover copies beside a present file untouched. The existing test, LeftOverCopiesBesideAPresentFileAreNotDeletedAtStart, says exactly that: after start, mem.$$$ still reads "new" and mem.$$O still reads "old". A new copy that no commit record names can only come from a save that was cut before it committed. It will never be promoted, so keeping it only wastes space. It can also confuse a later save. The old copy is different, and I keep it because the check relies on it for recovery.

The start routine needs a step that removes a new copy when no commit refers to it. I still need to look at how commit records are read there. A new copy that a commit does name must still be handled the way it is today. I rename the test and change it to assert that mem.$$$ is gone, mem.dat keeps its content, mem.$$O is untouched, and the main loop is still reached.